The translation test runs lupdate over a fixed list of source folders, so any text in the new orders folder is left out of the scanned .ts output. Strings marked for translation there could go missing unnoticed. The orders folder should be scanned like the other program folders.

The test starts lupdate with -silent, -locations none, an include path of sourceDir(), the cpp and h extensions, and an explicit list of folders: app, images, journal, reader, worker, writer, widgets. It writes the result to the scan .ts file and checks that lupdate exits normally with code 0. The project now has an orders folder, and the dependency-rules test treats it as a leaf with no dependencies of ours. This test does not know about it, so any tr() strings in orders/ never reach the scan. I will add "orders" to the folder list in alphabetical order, after journal. I could scan the whole source directory instead, but the list is deliberately explicit and probably leaves out folders like sim/ on purpose, so I am not widening it.

Nothing else in the test changes. The wait is still 120000 ms, and the exit check stays the same. Whatever compares the scan with the checked-in translations should now fail if orders/ has strings that are missing from them. That comparison is probably further down in the test and still needs a look.